The server's handling of where a request body ends is too trusting. A request that frames its body in conflicting or unclear ways (both Content-Length and Transfer-Encoding, disagreeing or non-numeric lengths, unknown transfer codings, folded or malformed header lines) is passed on. A body sent with GET, HEAD or OPTIONS can be read as the next request. When the HTTP library refuses a request on its own, the connection stays open. If a proxy in front reads the same bytes differently, a body can pass as a request of its own. Such requests should be refused, and the connection closed.

Today PreRoute's only check on the head is the header size limit: over `opts_.max_header_bytes` it answers 431 and marks the connection to close. Everything else about framing is left to the library. `ExpectsBody` names POST, PUT, PATCH and DELETE, and the library reads bodies only for some methods. So a Content-Length on a GET leaves its bytes in the stream, and they are parsed as the next request. When the library refuses a request itself, for a malformed head or a bad Range, its answer goes out on a connection we keep, even though nobody knows where that request's body ended.

I can't do the framing check on `req.headers` in PreRoute. The parser skips lines it cannot read, such as a name followed by a space, a field without a colon, or one without a value. It also decodes percent escapes in values. A `Content-Length :` line or an escaped value could therefore mean one thing to a proxy and nothing, or something else, to us. So I read the head as it was sent. `ConnStream` needs a `buffered_data()` view. In `Serve`, just before `ServeOne`, the head is complete in the buffer, so I run a raw-line check there. Every line after the request line must have a token name, directly followed by a colon. Folded lines are refused. All Content-Length and Transfer-Encoding values are collected. The result has to reach PreRoute, whose signature is the library's, on the same thread. A thread_local optional fault is the simplest way to carry it, matching how `tls_conn` already works.

The framing rules are strict. If both fields are present, the answer is 400. Each length must be digits only, and at most 19 of them so it fits in 64 bits. Repeats must agree numerically, so "05" and "5" pass together. Transfer-Encoding must be a single field equal to "chunked", compared case-insensitively. Anything else, including two chunked fields or "gzip, chunked", gets 501. An empty Content-Length value fails the digit check. Every refusal goes through one helper that marks the connection closed and sets `Connection: close`, and the 431 path uses it too.

For bodies on GET, HEAD and OPTIONS I follow what `SkipUnreadBody` already does. If a small, known-length body has already arrived, I drain it without waiting, up to `kDrainLimit`. Chunked bodies, larger ones, and ones that are not all there close the connection. Methods the parser knows but we don't route, such as CONNECT, TRACE and PRI, get a 400 after any body is skipped.

For the library's own refusals I install an error handler. I need to know whether PreRoute ran, so `ServerConn` gains a `routed` flag that is reset per request in `Serve` and set in PreRoute. If routing never saw the request, the connection closes. The one exception is a 416 with no head fault and no declared body, since that framing is known to be clean. The header comment describing the server's behaviour also needs the new rules.

Tests should cover the following:
- each refusal (conflicting lengths, non-digit or 20-digit length, CL plus TE, a non-chunked coding, duplicate TE, a space before the colon, a folded line), each giving the right status with the connection closed and the handler never called
- a GET with a small, fully sent body, followed by a second pipelined request that is still served
- a GET with a chunked body, which closes the connection
- a bad Range without a body, which keeps the connection alive
- a library-refused malformed head, which closes it
- CONNECT or TRACE, which get 400